The HTTP server reads a request's body even when it refuses the request on its headers alone (no token, a foreign Host, odd framing). That wastes reads and holds the connection. Such requests should be refused without reading the body. After an early answer like a 413, the connection should close cleanly.

Right now the server header promises that a slow or idle client costs a socket and not a worker, and that answers the server makes itself take the same JSON error form. There are options for header, body and write deadlines and for header size limits. Nothing describes what happens to a body the server never meant to read. A request refused on its headers should be answered from the headers alone: a missing token, a foreign Host, or framing other than Content-Length alone or chunked alone. That answer should not wait on the body.

Answering before the body is read creates an edge case, most plainly with a 413. If I close at once while the client is still sending, the client may probably see a reset instead of my answer. So after such an answer I want to keep reading the rest of the body and drop it, but only while it keeps coming. I'm adding a `linger_idle` option to `ServerOptions`, 5000 ms by default: a pause that long ends the draining. It's an idle gap rather than a total cap, so a client streaming steadily is drained, while one that stalls is cut after the set pause. The I/O code still needs a look to wire this in. It also needs a check that the refusals come before any body read. Tests should pin down three things. A request without a token, with a huge or never-sent body, gets its refusal promptly. A 413 reaches the client intact. A client that stops mid-body is dropped after about `linger_idle`.